A header play button in the timeline can be left "half pressed". If I press it, drag off and let go below the view, the button stays drawn as pressed. Worse, if I then press on a segment body and let go over that button, playback starts, even though I never clicked the button. A button should send its command only when both the press and the release happen over it. A press let go outside the view should end quietly, and the button should look unpressed again. The mouse tests should cover these cases with real input.

Today a header button remembers its press in a static, and the view ends that press by calling `CBitmapButtonPane::EndPress()` at every left button-up, after the pane under the point has had its `OnDragNotify`. That works as long as the view sees the button-up. The view does not take mouse capture, though, so a release outside its client area never reaches it. The pending press stays set and the button stays drawn pressed. The next time the left button goes up over that button, it probably takes the old pending press as its own and sends the command. That is why a press on the body let go over the button starts playback.

I could take mouse capture on every press so the release always arrives. But that changes how every drag in the view behaves, and `DragReleasedOutsideIsCancelled` depends on how a release outside the view is handled today. I'd rather leave that alone and end the stale press at the next moment the view learns the button is no longer down. There are two such moments. One is a mouse move whose key flags lack `MK_LBUTTON`, which happens when the pointer comes back into the view after the release. The other is any left button-down, since one pointer can only make one press, so a new press makes the old one meaningless.

For the button-down case, the call to `EndPress` goes before `HitTestPane` and `OnMouseDown`, so a fresh press on the same button is registered after the old one is cleared and is not lost. For the move case I also need to redraw the button unpressed, but I don't want to invalidate the view on every ordinary move. So `EndPress` should return whether a press was actually pending, and `OnMouseMove` invalidates only then. The existing button-up caller can ignore the return value. The header comment on `EndPress` needs to say it is now also called at a press and at a move without the left button.

The test file carries its own `MouseTest` fixture. I want the press handling in two places: the outside-release case, and the existing cancelled-drag test, which sends a raw left-down and sets `lastPress` by hand. So I'll move the fixture into a shared header under the editing tests and give it a helper that presses and records the press time. I'll also add one that waits until the release has reached the thread, which `PressMoveRelease` already does inline through `PumpUntil` on `GetKeyState(VK_LBUTTON)`.

The button test then becomes a table of four cases:
- pressed and let go on the button, which must play;
- pressed on it and let go over the body, which must not play;
- pressed on the body and let go over it, which must not play;
- pressed on it and let go below the view's client rect, followed by a press on the body let go over the button, which must not play.

Each case stops playback first and asserts it is stopped. Each case also has to find the panes again, because the preceding undo rebuilt the rows. `FirstTrackStart` already rebuilds and refreshes `block` and `segment`, so I can use it for that.

For the playing case I wait with `PumpUntil` for `IsPlaying` to report `S_OK`, so a slow start isn't misread. In every case I then pump a further 100 ms and check that the playing state equals the expected outcome. That catches a command that arrives late as well as one that never arrives. The failure messages name the command id, and `SCOPED_TRACE` names the case.